In the region tab, a region design that newer inputs have made stale keeps running to the end before the newest figures can start. Its searches can be long, so the tab stays busy on work nobody wants. A stale computation should stop early, before its next search, so that figures for the current inputs arrive sooner.

Today TRegionTab keeps a LatestComputation of RegionTabFigures. Its job is a closure over FTest and Inputs() that calls ComputeRegion. When the inputs change while a computation runs, the old result is probably just dropped once it finishes, and the work goes on until then. DesignRegion can run several searches, so that wasted time adds up.

I want the job to take a stop predicate. ComputeRegion will pass it to DesignRegion, which checks it before each search. The member becomes a BackgroundComputation, which supplies that predicate. The confidence tab moves to the same holder so the two tabs share one mechanism. I am not adding a separate cancel flag in the tab, because the computation holder already knows when a job is stale. The header comment should say that a stale computation stops before its next search. Some cases need care. Empty rows and refused rows return before any search. A stopped result must never reach Show. A test should change the inputs mid-computation and check that only the newest figures appear and that Busy clears.